String counting sometimes puts windows that are different strings into one group. This happens when the suffixes between two windows in rank order add no window themselves. Counts and savings then come out wrong. Each group should hold only windows that truly share their bytes.

Today both counting classes get their window lengths and their group boundaries from a shared helper in window_groups.h. CharacterCounter::WindowBytesAt and the savings index's WindowBytesAt pass it a span and a next-character callback. An `opens` flag, computed there, tells each group whether to close. I think that flag looks only at the common prefix at the window's own rank. If suffixes in between had windows that were skipped because they did not fit their room, a dip in the common prefix below l is lost, and two unrelated windows join. The fix is to carry, per open group, the lowest common prefix seen since its last window. A window opens a new group when the group is empty or when min(lowest, common) < l. The open group then resets lowest to the maximum value. In the savings index, AddWindow takes `common` in place of `opens`.

I am dropping the shared helper instead of extending it. Each class now writes its own short WindowBytes over a vector. The rule stays the same: 0 from the first window that would run past the text or past cap. I also still need to check that nothing else includes window_groups.h. A test should rank three suffixes so that the middle one shares fewer than l bytes but has no window of length l. The outer two must then form separate groups, both in the precomputed measures path and in the direct path.